AsyncApiResultCb empties itself once it delivers a final answer, but a final answer whose function throws should not count as delivered. When that happens, the callback must stay set, so the failed delivery isn't lost and callers can still act on it.

The test EmptiesItselfAfterTheFinalAnswer checks three things after a final answer: the callback becomes false, the function it held is released (use_count drops to 1), and a second call throws std::bad_function_call. What it does not cover is a wrapped function that throws during the final call. If the callback clears itself before invoking, or whatever the exit path, a throwing function would leave it empty even though nothing was delivered. I want the clear to happen only after the function returns normally, so the exception propagates and the callback stays valid.

The test should build an AsyncApiResultCb whose function throws std::runtime_error. It should call it with FinalProgress() and expect that exception, not bad_function_call. Then it should assert the callback still converts to true. That needs <stdexcept>. The implementation of the operator in AsyncApiResultCb probably needs a look to make sure the reset follows the successful call rather than preceding it.